An end-to-end encrypted key can't be received in a browser today. Its web page only tells people to use the ferrovane application or command. I want the browser to decrypt these files itself, for parked keys and for device-to-device sends alike. The page must still show nothing about the files: no names and no sizes that the sender stated. The page's script must be able to fetch the ciphertext, but an ordinary navigation must never get it, because a browser would then save the ciphertext as if it were the file. The web tests need to pin all of this down.

The web tests hard-code a single Content-Security-Policy string, kCsp. Every page and asset is expected to carry exactly that policy, with no worker-src and nothing for inline scripts. Both ways of sending in the tests, the park helper and CommandSender, always pass --plain. So an encrypted key is never exercised from the browser side, and the tests know nothing about the new page or its streams.

The browser page will decrypt with the @noble packages, and it reaches them through an inline import map. The policy therefore has to admit that one inline script by its sha256 hash. The server builds the hash from importMap(base), and base depends on the public URL. That is why I don't hard-code the hash in the tests. Instead, expectSecurityHeaders pulls the import map out of whatever body it is given, using the script type="importmap" tag. If the body has a map, it expects kCsp with "'sha256-…'" spliced after "script-src 'self'". If it has none, it expects plain kCsp. The policy also gains "worker-src 'self'" because of save-worker.js. I still pin the exact map text once in the parked-key test, so a change in package paths shows up there. The home page also has to carry the map, since send.js now encrypts through e2e.js.

I add a Sent enum to park and CommandSender, with plain as the default, so the existing tests keep their --plain behaviour and the new tests can drop it. For a parked encrypted key the checks are these. The page must contain none of the file names, extensions or formatted sizes. It must carry data-sizes with one size per stream, the sealed file list first. For the larger file the expected ciphertext size is 21 + 200'000 + 17 * 4. It must carry a 59-character b64u data-slot. It must load receive.js as a module.

The stream route needs a table of cases. A request without Sec-Fetch headers stands for a client that is not a browser, and gets 200. A same-origin cors fetch gets 200. A document or iframe navigation gets 403, and so does a cross-site request. An index past the end ("3") gets 404, and so does a non-numeric one ("x"). The file routes /1/holiday.jpg and all.zip return 403 for an encrypted key. A plain key's stream/0 returns 403. Every one of these replies still has to carry the security headers. A successful stream must be exactly the advertised size and marked no-store. A Range request starting at 65574 must return 206 with the same bytes a full fetch returns from that offset, because a resumed fetch restarts at a record boundary. I also check that each script the page pulls in is served from /static/ with the text/javascript type.

The device-to-device case has its own points. The slot is empty, and the page says the files were "sent directly from the sender". The stream sizes are 21 + 150'000 + 17 * 3 for the large file and 21 + 17 for the empty one. The refused routes are a navigation to a stream, the file routes by name and by index, and the ZIP. The three streams go through the relay only to fetch requests. A 64-byte slice of the plaintext must not appear in the relayed stream. Once all three streams have gone out, the command should exit 0 and report that the receiver has the files.

On the server, securityHeaders takes an optional inline-script hash, and the site computes the import map's hash once. The home page is wrapped so its reply carries the import map's hash in its policy. A stream/<index> route is added that accepts only digits, alongside the encrypted page model and its strings.